The recognition test's mode reaches views as a bare std::int16_t called para, and menus and callers pass 0, 1 or 2. Nothing says which number means which way of asking, so mistakes are easy. The mode should be a named, typed value that callers and tests can read.

Today ViewHost::ShowUserControl takes a ViewId and an int16_t para that defaults to 0. Only the recognition test reads it. The menu lambdas call mnuTEST_Select_Click(1), (2) and (0), and tests compare iTestMode with 2. The fix is a scoped enum TestMode with an int16_t base. Its values keep the old numbers: ChooseEnglish 0, ChooseChinese 1, ListenChooseChinese 2. Because the numbers stay, whatever stores or switches on the mode still behaves the same. I prefer a scoped enum to named constants because it stops a plain integer from being passed by accident, and the host parameter stays two bytes wide.

The default becomes ChooseEnglish, which matches the old 0. The enum also has to go through mnuTEST_Select_Click, the iTestMode member, and the menu connections. A test loops over modes 0, 1, 2 and 7, and an out-of-range 7 still casts into the enum. The test must still confirm that an unknown mode changes nothing and that each known mode shows the right loudspeaker and question.